When the form is drawn scaled, each new spectrum line or waterfall row repaints a little more than the panels themselves. The neighbouring tick marks beside the panels get repainted with every line, which is wasted work at line rate. Only the device pixels the panels actually change should be repainted when scaled. Unscaled behaviour should stay as it is.

Today SpectrumPanel and WaterfallPanel are plain QWidgets set up by a shared setupPanel helper. SpectrumPanel::refresh and its paintEvent call update() with the changed rows, and WaterfallPanel connects waterfallRepaintWanted straight to QWidget::update. On the scaled screen those updates go through the proxy into the scene, and the scene widens each repaint by a device pixel or two. So the tick marks inside that margin paint again with every line. I cannot shrink that margin from the panel side. The form knows whether a ScaledView is in use, so it should map the panel rect to the viewport itself and update exactly those pixels.

I am turning setupPanel into a PanelWidget base class. It keeps the fixed size and WA_OpaquePaintEvent, and it gains an optional repaint route. Its ask() method calls the route if one is set and falls back to update() if not. The panels then say ask() wherever they now call update(). A route keeps the panels free of any knowledge of TFMain. Program sets the route to TFMain::repaintControl for both panels. That still needs to fall back to update() when the view is not scaled or the control is not on the canvas, and it should skip hidden controls. A test should check that the scaled repaint stays within the mapped device rect of the panel and leaves the tick strips out of it.